The whole run sequence lives inside the main window's handlers: checking the settings, loading the filter file, planning, comparing, locking the folders again for execution, writing the journal and choosing the exit status. Any other front end (the `--liste` mode, the tests, the benchmarks) has to rebuild that sequence on its own, and results come back as dialog side effects instead of values. Separately, a scheduled run naming a profile that does not exist quits silently and leaves nothing in the journal. I want one reusable run that any front end can drive and that reports what happened as values. A scheduled run of a missing profile should record "Profil introuvable" in the journal.

Today `Lance_Click` does everything itself. It wraps the dialogs in a `MessageTrail`, calls `engine::TesteOK` on `state_.settings` and `state_.txtMess`, loads exclusions with `profiles::loadRunExclusions`, and builds an `engine::RunPlan`. It then copies `dosSource`, `dosDest`, `flags_` and `exclusions_` into window members and runs `engine::compareFolders`. `Selection_Click` takes the locks again through `engine::lockRunFolders` and hands a hand-assembled `ExecutionSettings` to `execution::Selection_Click`. `executeUnattended` writes the journal entry from `report.failures` and computes `exitStatus_` itself. Failure texts reach the journal only because the trail remembers the last message shown. Nothing outside the window can reuse any of this, so the test fixture has to rebuild the plan and lists by hand.

My plan is to move that sequence into an `execution::MirrorRun` object. It has three steps: `prepare`, `compare` and `execute`. Each returns an optional `Refusal` holding a kind and a `platform::Message`. The run also keeps the plan, the task lists, the locks, the report and an outcome. The window then keeps a single `run_` member instead of `lists_`, `flags_`, `exclusions_` and the copied folder paths. It shows whatever message a refusal carries and asks the run for its journal lines and exit status. I prefer this to keeping `MessageTrail` and adding another front end beside the window. With refusals as values, `--liste` and the tests can inspect why a run stopped without scripting dialog output. The executor also stops depending on `platform::Dialogs`: it takes a `FailureQuestion` callable instead, and the window's `failureQuestion()` turns it into the "Erreur grave" box.

A few details need care. `TesteOK` used to write into `state_.txtMess`, so for a `Settings` refusal I copy the message text back there. `compare` keeps the locks for an unattended run (`KeepInResult`) and releases them otherwise. `execute` has to take them again when they were released, and it can refuse, so `Selection_Click` shows that refusal and returns. `stopBeforeExecution` now takes the run and writes `run.journalLines(...)`, so the reason comes from the recorded refusal rather than the last dialog text.

`executeUnattended` passes a default `ExecutionChoice` rather than reading the check-box pairs. I need to confirm that matches what the pairs held after `Form_Load`. The same function also ignores the refusal `execute` might return and only tests for `Stopped`, which I should check. The exit status becomes 1 on a journal error, otherwise whatever `run_.exitStatus()` says. The header defines that as 0 for a clean run, 1 with failures and 2 when nothing was executed. That last value is new compared with the old 0/1 rule, so any caller that relies on the status needs a look.

For the missing profile, `Form_Load` currently does `if (number == 0) return;`. Under an unattended request I will instead write `notExecutedLines("Profil " + name, "Profil introuvable", ...)` before returning. The title is built from the typed name because no window title was set for a profile that was never loaded. That also makes `wordAsTyped_` unnecessary here. The includes for `engine/run.h`, `engine/validation.h`, `message_trail.h` and `<iostream>` can go from this file. `endRun` now takes the run by value, and `reloadLists` reads `run_.lists()`.

Elsewhere, the executor's `TaskList` needs to know its own kind, so `executeList` drops its kind argument. `loadRunExclusions` becomes `loadRunFilters`, returning patterns plus an optional failure. The test fixture drives a `MirrorRun` built from `filters`. Tests should pin down several things. Each refusal kind must stop the run and leave the outcome as refused. Execution must take the locks again after a released compare. The exit status must be 0, 1 and 2 in the matching cases. The journal lines must be correct for a refused run. An unattended request for a missing profile must write the "Profil introuvable" lines and nothing else.